When the server stops, its save of the user database can be overwritten by an administration save that is still in progress and writes an older snapshot. Every write of the users file needs to happen in order, so the final state on disk at shutdown is the newest one.

Today COndavoxDoc::Stop closes the runner, then takes ServerDataAccess for the rest of the function. Under it, it clears loggedOut_ and loggedIn_, resets online status, and calls users_.Save() and documents_.Save() directly. Other code is moving user-file writes onto the runner's UserSaver. ServerAdministration::SaveUsers becomes userSaver().Save(), and REGISTER submits a registration and waits for it without the lock. A direct Save() from Stop would bypass that ordering. An earlier snapshot still being written by the saver could land after Stop's write and bring back online flags or stale data.

So Stop takes the lock for the in-memory reset and releases it before waiting on the user save. While holding it, it calls userSaver().Submit() to get a ticket for the current state, and it still saves documents there. It leaves the lock before Wait(ticket). Wait should not block under the data lock, because a registration waiting in the saver may need it. The return value stays the same: a user-save error first, otherwise the documents status. A test should start an admin save, stop the server while it is running, and check that the file on disk shows everyone offline.